The aspo (reel) sweep's calculation header still depends on the shared program state. Its tables are typed as the shared state's table type, and the maximum power and the by-name results read from that state instead of from the sweep's own result. It also declares functions that build the data from the state and write results back to it. So the pure calculation cannot be used or tested without a full shared state. I want the sweep's calculation to depend only on its own data and results, with the shared-state reading and writing kept separate. The behaviour of the reel window should not change.

Right now the sweep header includes the shared-state header. It declares `dati(const Variabili&)`, `registra`, which copies the six tables and the six extremes into the state, and `campiona`, which runs `calcola` on the state's data and stores the result only on success. `Campionatura` holds its tables as `Variabili::Tabella`. The source keeps a static_assert that this type is the same as `verifica::Serie`, so that `bobina` can hand the tables to the motor check. `potenzaMassima` and `grandezze` take a `Variabili`. In the model, `btnCalcola_Click` calls `registra` first and then asks for the power and the summary from the state, even though it already holds the fresh `Campionatura`.

I'll type the tables directly as `verifica::Serie` and take `ultimo` from `verifica::diametri - 1`. That makes the static_assert and `<type_traits>` unnecessary. `potenzaMassima` and `grandezze` will take a `Campionatura`. They only read `CttMax`, `aVel[0]`, the samples at 0 and 100 and the extremes, and all of these are fields of the sweep itself. `dati`, `registra` and `campiona` will leave this header for a separate one, probably `campiona.h`, which is the glue between the shared state and the sweep. The model will include that header instead.

I considered keeping the `Variabili` overloads beside the new ones, but that keeps the dependency I want to remove. The tappeto, tamburo and vite modules are getting the same split: their `dati` and `registra` leave the calculation headers and the tests build `vite::Dati` directly. So this module should follow the same pattern rather than become a special case. The model's `calcola` helper changes shape to match. Its first callable takes no state, and its second receives only the `Campionatura` and reaches `m_env.var` itself.

The visible behaviour must not change. Since `registra` runs before `potenzaMassima` and `grandezze`, the state and `c` hold the same numbers, and the power and summary come out identical. The rule that a results window left open keeps its own power stays as it is. I still need to check every other caller of `aspo::campiona`, `aspo::dati` and `aspo::registra` (charts, report, results file) and update their includes. A test should build a `Dati` by hand, run `calcola`, and check `potenzaMassima` and `grandezze` against the `Campionatura` without any `Variabili` involved. It should also confirm that after a zero divisor the shared tables keep their last sweep.